Sniffing a graph file, and rereading it for a second pass, reports read errors in an inconsistent way. Several steps return a bare true or false, and each caller has to rebuild the failure from errno. That is fragile: errno can change before the caller reads it, and a source fault can be lost. I want every one of these steps to report its own failure directly, so read errors come out accurately and in one uniform way.

Right now `sniff` and `sniff_edges` call `detect_input_format`, `settle_line_ends` and `find_edge_shape`. Each of these returns a bool, and on false the caller turns the error into `read_failure(source, errno)`. The file reader does the same after `rewind_source`. That keeps the errno-to-failure step far from the read that set errno. It also spreads one pattern across every caller. I'm changing these helpers to return `Failure` themselves. Each one calls `read_failure` right where the underlying peek or lseek fails. The sniff code then just checks `failed(f)` and passes `f` up. In `sniff_edges` the final success path returns that same `f`, since it is already the none failure. I'm not adding a wrapper that turns bool into Failure at each call site, because that would keep the gap between the read and the errno lookup.

`rewind_source` currently returns false when `source.again` is unset, which is the pipe case. As a Failure there's no natural kind for that, so the check goes. The header comment then says rewinding applies only to sources that can be read again. Callers, probably `reads_as_names`, need a look to confirm they only rewind such sources. The headers lose their "false, with errno" wording. The file reader's `cerrno` include moves into the edge-dialect code. Tests should pin down a few things: a failing read while detecting the format or settling line ends gives the source's fault or errno unchanged, empty input still sniffs as a valid edge shape, and a rewound compressed source rereads from its start.